When the cashier closes a table while a waiter's board still shows it, the board can still move an item off that closed account or cancel one of its items. That changes what was already sold. A closed account should keep its items and total. The board should tell the user the table is closed.

Right now TransfereItemMesa locks the origin account's row, but it only reads numero_mesa and data, so it never checks status. CancelaItemMesa returns a plain double and writes the cancel whatever state the account is in. RegistraItensMesa already locks the account with "with lock" and checks that status is 0. I'll pull that check into a small helper, travaContaAberta, and call it from the cancel path. Holding the lock is what covers a cashier commit that lands while we wait on the row. CancelaItemMesa becomes std::optional<double>, with nullopt meaning the account was closed. For the transfer, I'll read status in the same locked select and add a new result, OrigemFechada.

In the header, TransfereItemAtual returns true for this case, since the refresh drops the table anyway. CancelaItemAtual warns and returns false. Tests need to cover both actions, with the account closed both before the action and during the wait. They should check the item's id_mesa, its cancelado flag, and both totals.